Several test programs carry their own copies of the same small helpers: a private XDG data home set before GLib reads it, file-mode checks, command output capture and temporary directories. The copies drift apart. These helpers should live once in the shared test support code, so every test uses the same behaviour.

The shared test-files support already has writeFile and fileMode. One test program keeps its own privateDataHome. It builds a "lumewell-data-XXXXXX" template under the temp directory, calls mkdtemp, and aborts if that fails. It then sets XDG_DATA_HOME and caches the result in a function-local static, because GLib reads that variable only once. I'm moving this function unchanged into the lumewell::testing namespace, next to fileMode, and adding <cstdlib> for mkdtemp, setenv and abort.

Keeping the static-local lambda means the directory is made and the variable set only on the first call. Callers still have to call it early. That test does so by initialising kDataHomeSet at namespace scope and pulling the name in with a using-declaration. The header needs a declaration, which I still have to check. Other tests move to the shared fileMode, commandOutput and TempDir in the same effort. Existing tests that check recordings land under the private home should keep passing.